When files are passed on the command line, the main window quietly skips any path that is missing, is not a regular file or fails to load. Aseprite files open as an untitled document without their conversion notes. A PNG picture is not treated as a picture at all. Closing the window never asks about unsaved work, and nothing autosaves for crash recovery. Each of these can lose a user's work or leave them unsure what happened. Command-line files should open the same way as files opened from the menu. The window should ask before it closes over unsaved changes, and autosave should run once the documents are open.

Today OpenCommandLineDocuments makes one pass over FOptions.Paths. It drops "--" options and anything that is not a regular file. It tries each non-Aseprite file as a project until one loads, and that one becomes the first document. Every Aseprite path, and every path after the first document, is opened later in its own special way: an Aseprite file goes through LoadAsepriteFile, its notes are thrown away and it is marked unsaved, while project files go through LoadProjectFile. Every exception is swallowed. So a typo or a broken file on the command line simply vanishes, and a PNG ends up as a failed project load that is never reported.

The file commands are moving into a shared place. It has a path check that tells a missing path from one that is not a regular file, a classifier for project, Aseprite and PNG, and an OpenFile on the window that refuses bad paths with a message and imports the other kinds properly. I will keep the first-document step narrow. Among the filtered paths, I take the first one that checks Ok and classifies as a project and that loads. If none does, I make a blank 32 x 32 document with the default palette, as before. Then I pass every path, in order, to OpenFile and skip only those already open in a session, so a bad path gets its message when its turn comes. I am not writing a second error path in this function. That way the command line and the Open command cannot drift apart. A project that fails to load as the first document is simply tried again by OpenFile, which reports why.

For the first document I load with a TProjectLoadReport. I mark its outside export targets in FExportTrust for the active session, so they wait for the user's word before running, and I add the file to the recent list. I store the path in absolute, normalized form. The skip check afterwards passes the raw path to FindSessionByFile, so I still need to confirm that the lookup matches a relative argument against that stored form. Otherwise the first file would open twice. Session restore now runs only when no paths were given at all. A command line made up only of bad paths then shows its refusals instead of quietly reopening the last session.

Other things in this file have to move too. FilesReceived leaves this file because it joins the other file commands. closeEvent asks FormCloseQuery first and ignores the event if the user cancels. The constructor starts the recovery timers once the documents are open and schedules RunTestHook with a zero-delay single shot. The destructor stops FAutosaveTimer before SaveState and FRecovery.reset(), so no tick fires while the window is being torn down. I also give the window a default size of 1280 x 800 before the tool is selected; outside capture mode the saved placement is restored afterwards. The include for the Aseprite reader gives way to the file-commands header.

I am regrouping the language setup as well. SetLanguage and the effect-combinations load now come after the theme and font overrides and after SyncScriptEffects. The language is still set before the combinations load, so any warning from that load is worded in the chosen language.

The tests should pin down the following. A missing path and a folder on the command line each give their refusal message. A PNG argument becomes a new document, and an Aseprite argument is imported. The first project file lands in the recent list and is not opened a second time. With no paths the last session is restored, and with only bad paths it is not. Cancelling the close query keeps the window open.